The game class records, for every card of the current deal, the seat that played it and the seat that took its trick. It keeps these in two byte arrays. Counting trick points, cards taken per team, the Stöck check and the compact deal snapshot all loop over the card piles card by card and look each card up in those arrays. This is slow in search-heavy code and repeats the same logic in several places. Scoring, match detection and the snapshot should give the same results as now, but should work on card sets rather than per-card loops.

Today `partie` holds `joueePar_` and `gagneePar_`, two `std::array<uint8_t, kNbCartes>` indexed by card. `GetPoints(tasOut, team)` walks the collected pile, filters by the team of `gagneePar`, and sums `getValeur(atout)`. `equipeDuMatch` walks `tasOut` again to count cards per team. `stoeckAvec` and `DonneCompacte::depuis` both rebuild per-seat masks of played cards by iterating `tasOut` and `tasMilieu`. The engine already thinks in `Masque` bitsets elsewhere, for example in `DonneCompacte::joueesPar`. So these loops are repeated conversions from per-card bytes into masks.

I want the "who played / who took" record in a small type, `JoueesGagnees`, that can answer per card and per seat as a mask. Per card means `joueePar(index)` and `gagneePar(index)`. Per seat means `joueesPar(s)` and `gagneesPar(s)`. With that, `prisesPar(team)` is the OR of `gagneesPar` over the seats of the team, with team 0 meaning both. I intersect it with `tasOut.masque()` so a stale mark cannot count. `pointsDesPlis(team)` then becomes `valeurCartes` of that mask times `multiplicateur()`. `valeurCartes` uses a per-mode, per-suit table of the nine-bit patterns, so a set is counted in four loads. The snapshot and `stoeckAvec` mask the per-seat played sets with the cards actually on the table or collected. Card counts for match and trick totals come from `nbCartesDe`. I am not keeping `GetPoints(const jeu&, team)`, because every caller passed `tasOut`. Its generality only cost speed.

`joueePar`, `gagneePar`, `marquerJouee` and `marquerGagnee` keep their signatures and delegate to `parCarte_`. The old accessors returned 0 for a negative index. `parCarte_.joueePar` and `gagneePar` are now handed `c.index()` directly, so they must keep that guard. The old setters used `.at()` and would throw on a bad index. I should check what `jouee` and `gagnee` do out of range. In `stoeckAvec` I move the trump king/queen test first, so non-pairs return early without building a `DonneCompacte`. That is a cheap win and gives the same result. The per-seat loop covers seats 1..4 only, which matches the old `par >= 1 && par <= 4` filter.

The other places that change are `jouerCarte`, `ramasser`, `reprendreCarte`, `reprendrePli` and `Rejeu::restaurerChamps`, which wrote the arrays directly. While I'm in `jouerCarte` I'm also splitting the validated play out into `poserCarte`, so the checks stay in `jouerCarte` and the mechanics can be reused. `poserCarte` is private and assumes the caller checked legality.

Tests should pin down a few things. Intermediate points per team must match the old card-by-card sum across modes, including multiplier modes. `plisEquipe` and the match result must be unchanged. Stöck crediting and its removal on `reprendreCarte` must still work. Undoing a trick must clear the taken marks so that `prisesPar` shrinks. A position restored by `Rejeu` must give identical snapshots.